The screens behind the main menu are tied directly to the main window. The menu handlers reach into each screen's widgets and helpers: they load the text, set the statement's title, fill and enable the profile fields, and clear the contact form. The screens in turn call back into the window's page stack, FTP connection and other screens. Because of this, no screen can be built or exercised without the whole window, and every change to a screen ripples into the menu. I want each screen to stand on a small shared frame and to open itself, with its behaviour unchanged.

Today the main window owns everything. It holds a unique_ptr for each screen, the page stack (ShowLayoutEfeito, HideLayoutEfeito), the FTP client IdFtpX and cancelamentoWeb. Its menu handlers do each screen's opening steps for it. abrirTexto calls telaTexto->CarregarTexto, shows "Ops !" with the error, then slides in LayTexto. lbPerfilClick calls PreencheCampos, enables btAlterar and btSenha on flgOnline, and either shows LayPerfil or jumps straight to RecCarteirinhaClick. lbFinanceiroClick writes into telaExtrato->MyTitle. btSairClick creates sobreposicoes on demand. The coupling also runs the other way: TelaPerfil keeps a JanelaPrincipal& and reaches telaSenha, telaCarteirinha and the window's MyTitle through it.

The root cause is that the window plays two roles. It is the frame every screen needs (pages, exchanges, message layer, overlays), and it is also the place that knows how each screen opens. I will pull the frame out as its own object, made with the window and handed to the screens. I will also give each screen an Abrir that carries its own opening steps. The menu then shrinks to one call per item. Screens get made and wired the first time an accessor such as texto(), perfil() or extrato() is called.

I could keep passing JanelaPrincipal& and only move the opening logic into the screens. That leaves the dependency loop in place, and a screen still could not be built alone. I could also have screens look each other up through the window, but that is the same loop under another name. Instead, cross-screen hand-offs become callbacks on the screen (aoTrocarSenha, aoAbrirCarteirinha, aoAlterarNome), and the window wires them when it makes the screen. TelaPerfil then needs only the frame's janela, for file and camera dialogs, and its trocas, for the save and CEP exchanges.

There are edge cases to keep. Offline, the profile must still skip the editable page and open the card, with the change and password buttons disabled. That flag now goes into perfil().Abrir(flgOnline). The statement title used to be "Olá amigo " plus the first name. extrato().Abrir now gets only the first name, so the prefix has to be applied inside it. The text screen must still show its "Ops !" message when a file fails to load, and must not push an empty page. After a profile save the menu title used to take the full Amigo.Nome. The window's aoAlterarNome handler has to keep that. Overlays are now made with the frame, so the lazy null check in btSairClick goes away. In lbVelmoraAoVivoClick, the worker captures the FTP pointer and the cancel flag from trocas_, and ExecutarTroca takes the exchanges instead of the window. That works as long as the frame outlives the background work, which is probably already the case since the window owns it.

Other things move along with this. Headers are reorganised into ui/frame, ui/services and ui/start, and Troca.h becomes Trocas.h, so every include of a moved header needs updating. Code that read the members directly, such as telaCadastro, ShowLayoutEfeito on the window, or frmUpdate as a member, switches to the accessors. The screenshot tool that fills the membership pages already needs cadastro(), confirmacao() and paginas(). TelaSenha, TelaCarteirinha, TelaExtrato and the rest probably need the same constructor change as TelaPerfil, and that still needs a look.

A test should open each menu item and check the page on top. It should check that the offline profile lands on the card, and that a missing text file shows the message and leaves the page stack unchanged. It should check that the statement and menu titles read as before. Finally, it should check that a screen can be constructed from a frame alone, without touching the other screens.